The shared-quarantine tests keep their quarantine folder inside the test's scratch folder, next to the ROOT they scan. The rescue program requires the quarantine folder to lie on a different file system from the volume it scans, so these tests set up a layout the program should reject and no longer test restores, copies or manifest rewrites. The quarantine needs to move to a separate file system that the program will trust. Where no such place exists, the tests should be skipped with a clear reason, not fail. A refused restore must also still be shown to leave the quarantine unchanged.

Every test in the SharedQuarantine suite builds its quarantine under `dir`, either as `dir + "/q"` or as `base + "/q"` inside a per-case folder. The scanned root is `dir + "/root"` or `base + "/root"`, so the quarantine and the root always share a file system. The rule now stated for the fixture is that a quarantine folder must sit on a different file system from the volume being scanned. The present layout breaks that rule, so these tests exercise the wrong path or fail for the wrong reason.

The fixture side is being handled alongside this. `ScratchTest` gains a `qdir`, which is the test's own empty folder under /dev/shm, tagged with a hash of the scratch path so parallel builds do not collide. It also gains a `qdirWhy` that explains why `qdir` is empty when /dev/shm is missing, lives on the scratch file system, or fails the program's ownership and sticky-bit expectations. In this file, the suite only has to point its quarantines at `qdir` and keep the roots under `dir`. Moving the roots instead would invert the problem, because the roots need ordinary scratch space and are what the tests inspect afterwards.

When `qdir` is empty there is no valid layout, so running the test proves nothing. I will give SharedQuarantine its own `SetUp` that calls `ScratchTest::SetUp()` first, so that `dir` and `qdirWhy` are filled in, and then calls `GTEST_SKIP()` with `qdirWhy`. A skip with a reason is more honest than a pass or a confusing failure on machines without a usable /dev/shm, or where the scratch folder is itself on /dev/shm's file system.

The tests that loop over cases need per-case quarantines. I will name them `qdir + "/" + c.label` so each case gets a distinct folder and the labels stay readable on disk. In RestoreRefusesWhatItMustNotDo there is a subtle loss. `ListTree(base)` used to cover the quarantine as well, because the quarantine sat under `base`, so the "nothing changed" assertion also protected the kept copy and the manifest. Once the quarantine moves out, that guarantee quietly disappears. I will therefore snapshot `ListTree(q)` before the run and compare it after, alongside the existing `base` comparison. ListTree lists names only, so this pins down that no files are added, removed or renamed in the quarantine; it does not compare contents.

FolderOthersControlIsNeitherFilledNorRestoredFrom calls `chmod` on `q` to open it to others. The quarantine now sits inside a 0700 folder under sticky, root-owned /dev/shm, so the chmod still applies to the quarantine folder itself. The program's verdict should depend only on that mode, which is what the test means. The /dev/shm checks in the fixture are probably meant to match what the program trusts, but the program's actual ancestor rules still need a look to confirm they agree. Otherwise the trusted-case expectations could start failing for an unrelated reason.

The other three tests change only their `q` path: ConsoleCopyRestoresBelowTheRootWhateverTheCase, RescueCopyReadsBackWithTheConsoleFormat and OneRunAtATimeRewritesTheManifest. Their expectations about restored files under `root`, the read-back format and the manifest rewrite stay as they are. Cleanup is handled by the fixture's `TearDown`, which removes `qdir` only when the test passed, so a failed run leaves the quarantine on disk for inspection.